The real-program test that checks that every window opens focused and gives the focus back fails on Debian 13. Its mutter leaves the freshly mapped main "LED Lumbix" window unfocused because that window has had no input yet. The test should act as a user would so it passes on such window managers while still checking focus hand-back.

Right now the test starts the program and waits for the main window. It moves the pointer with XTestFakeMotionEvent, because keys follow the focus, and then waits up to 15000 ms for inputFocus() to equal the main window. Under Debian 13's mutter that wait fails. The window manager does not hand focus to a newly mapped window that has had no input, so the pointer move is not enough. The program is not misbehaving here. It is a window-manager policy.

I'll wait a short while, 3000 ms, for the focus to arrive on its own. If it doesn't, I'll click the title bar at QPoint(72, -8) the way a user would. Making the click unconditional would change the test even on window managers that already focus the window. Keeping it behind the wait leaves their path untouched. The 15000 ms check and everything after it stay as they are, so the test still pins down that the main window ends up with the input focus.